The headless platform tests have grown into many small cases that each build a host, run a loop and read a file back. Several only repeat a neighbour with a different number: one checks line order within a frame, another checks that lines due at the last frame run, using a 30-frame limit where three frames would do. The suite should stay just as strict about what the headless host promises, with less repeated setup and shorter runs. That makes it quicker to read and to maintain alongside the similar trimming going on in the other test files.

Right now the file has one test per behaviour. LinesOfOneFrameTakeEffectInFileOrder runs three frames and dumps before and after a tap in frame 2. LinesDueAtTheLastFrameRunBeforeTheGameCloses builds a second host with frameLimit 30, taps and dumps at frame 30, and checks frames, taps and framesRun. AChosenSeedReplacesTheTickCount, ScreenshotWritesTheWindowPictureAsPng, AnOutputThatCannotBeWrittenIsReported and MessageBoxesAreRecordedAndDismissed each stand alone as well. Several repeat the same setup of options, a script, a MiniLoop and a run, and two of them repeat the same open-stream-then-parse sequence for JSON.

The last-frame case does not need 30 frames. The ordering test already runs to a frame limit of 3, so I can append "3 tap 1 1" and "3 dump last" to its script. The third dump should then show frames 3 and taps 2, which counts the frame-2 tap plus the new one. host.framesRun() should be 3. One script now checks both that lines within a frame run in file order and that the final frame's lines run before the game closes. A small readJson helper takes a path and returns the parsed JSON, so the three dumps each read in one line rather than through paired ifstream and parse calls.

I am also dropping the check that b["messageBoxes"] is an array from the ordering test. It has nothing to do with ordering. The message-box test, renamed MessageBoxesAreRecordedInTheDump, is the natural home for that check. I still need to look at its body to be sure it examines the dump's messageBoxes field rather than only the in-memory list, because otherwise the check would simply be lost.

The seed check becomes a tail on TheClockStartsAtAFixedValueAndJumpsToTheDueFrame. It concerns the same question: where the host's notion of time and randomness starts. It only needs a throwaway host built with options.seed = 42 and the assertion that randomSeed() returns 42. A short comment marks where the clock checks end and the seed check begins. The unwritable-output case joins the screenshot test. After the PNG signature check and scriptOutputsWritten() returning true, a second host with the same one-frame options dumps to /nonexistent-folder/x.json, runs its own MiniLoop, and must report false. The pairing is deliberate: the one test now pins down both results of scriptOutputsWritten().

In the screenshot test I am removing the line that writes 0x00FF8000 into screenRow(0)[0]. Nothing reads that pixel back. The test only checks the PNG signature bytes and the written flag, so setting the pixel was setup without a matching assertion. I could have kept the tests separate and shared a fixture instead. But merging cases that share one loop run cuts both code and runtime, and the names still say what is covered. The longer test names are the price of that.

As for edge cases, the merged test has to keep the frame-2 dumps exactly as before, with frames 2 and taps 0 before the tap and taps 1 after it. That way the later lines cannot leak into an earlier dump. The final assertions must count cumulative taps, not the taps of one frame. Nothing outside this file has to change, because only tests move around. Other test files, for high scores and blitting, are being trimmed the same way, and any coverage they drop should be confirmed as covered somewhere else.